The local file panel misbehaves when a folder cannot be read properly. If a USB stick or network mount is not ready, the panel blanks its path, so going up from there no longer works and the user is stuck. If reading a folder fails part-way, everything read so far is thrown away. A header sort made while a folder is loading can be undone by the load finishing, leaving the list out of step with the header. The "Used" disk figure is also off. Fix all of these, so the panel stays usable and shows the truth.

Today `ReadDir` calls `listing::readDirectory(path)`. It keeps and sorts the entries only when the result is `ok()`. On a failed result it shows ".." and drops whatever was read. When `result.notReady()` holds, it also stores " " as `path_`. That is the dead end. `GoUp` derives the parent from `GetPath()`, and " " has no parent, so a pulled-out stick leaves the panel with nowhere to go. The path label also travels on a separate channel. `Open` sends the return value of `ReadDir` through `frontend_.setPathLabel`, apart from the view that `FillGrid` posts, so the two can reach the screen out of step.

The reader is changing at the same time. `notReady()` and `isNotReadyError` go away, and `ReadResult` gains `Partial` for "opened, then stopped early", with the entries read so far kept in `Listing`. It also takes `DirectoryCalls`, so a test can make `opendir` or `readdir` fail. I let the explorer take those calls, defaulting to the system's, and pass them through. In `ReadDir` a folder counts as listed when it is `ok()` or `Partial`. The entries are always moved in, which gives an empty listing when the open fails. The "Could not load full file list." message shows both for a partial read and for an exception, not only for the exception as now. `path_` always becomes the requested path when `store` is set, and the label shows ".." only when nothing could be listed. I keep that label in a new `pathLabel_` field and hand it over in `PanelView` from `FillGrid`, so `Open` no longer calls `setPathLabel`.

The sort race comes from `ReadDir` sorting by `GetSortKey()` and then publishing under the lock without looking again. A header sort that lands in between reorders the old list, and then the read overwrites it with lists in the old order. I could sort while holding the mutex, but the header says the mutex is never held while reading a folder, and a long sort there would stall the GUI thread's sort. So I sort outside the lock, then take the lock and compare `sortKey_` with the key I used. While they differ I adopt the new key, unlock, sort again, and relock. The loop ends once a sort finishes with the key unchanged. Only then are the fields published.

Ordering matters in `FillGrid` too. If the worker and a GUI-thread sort each copy the fields under the lock but post to the frontend after releasing it, an older view can arrive last. Calling `showPanel` while still holding the lock makes posting order follow the order the fields were taken. I only need to check that `showPanel` merely posts and never calls back into the explorer, or it would deadlock.

In `GetDiskSpace`, the used figure is `Total - Free` and the check is `Total >= 0`. I switch both to `space.Used`. Probably `Free` is the space open to the user, so subtracting it from the total counts reserved blocks as used. That needs a look alongside the `DiskSpace` change, and `diskLine` may want the same fix.

The tests should pin down several things. Opening a folder whose open fails with ENOMEDIUM, EIO, ENOTCONN or ESTALE leaves `GetPath()` on that folder, shows ".." with empty lists, and `GoUp` returns to the parent with the cursor on the folder just left. A read that fails after some entries shows those entries and posts the message. A sort that changes the key during a read ends with lists in the new key's order. The label in `PanelView` replaces the old `pathLabels()` checks. The shipped English table produces the totals line and a "Free: …MB Used: …MB " disk line.